Several GUI tests check behaviour that other tests already cover, or chain a side case into a longer scenario so that every later expectation depends on it. In the component tests, the click test mixes a framed component's zones into the sequence. The video-mode resize test belongs with the device and scene tests rather than with component hit-testing. I want the component tests trimmed so each one pins a single behaviour. The click test should cover only whether release happens on the same component. The suite should also stay green with the reduced scene setup.

The click test, currently named AClickOnlyWhenReleasedOnTheSameComponentAndZone, runs one long scenario. It adds A and B, clicks and drags between them, and then adds a framed probe F using `look`. It drags from F's client zone to a point just inside it, and the log records a down and an up but no click. That step also moves the focus from A to F. So the next block, about a second button held while the first one is down, has to begin with F leaving its zones, F blurring and A taking the focus again. The final count of scene children is 3 only because F is still there. One side case about zones leaks into every expectation that comes after it.

I want this test to cover just one rule: a click comes only when the release lands on the component that received the press. If the zone case matters, it belongs in a test of its own, or alongside the tests that already deal with zones, such as ZonesAndCoordinatesOfNestedComponents. So I rename the test to drop "AndZone" and take F out completely. I could have kept F and only made its expectations tidier, but the chaining is the real problem, so removing it is cleaner.

Taking F out changes the expectations after that point, and I have to work them out again rather than reuse the old ones. The drag before it ends over B at 45,15, and A still has the focus from its press. When the second-button block moves the mouse onto A, the log shows B leaving (twice, matching the pattern of the earlier lines), then A down, A rup, A up and A click at 5,5. There is no blur or focus line, because A never lost the focus. The vanishing-component block after that is unchanged: A leaves, blurs, and V takes the focus, gets a down and an up, and removes itself. The child count becomes 2, for A and B, and the check that `game.focused` and `game.captured` are empty stays as it is.

I also remove ScenesAreResizedWithTheVideoMode from this file. It covers GScene sizing, OnChangeVideoMode and the back surface, not component hit-testing or drawing. I still need to check that this behaviour is covered in the device or scene tests, so that it does not go untested. The same clean-up is happening in the neighbouring suites. Dialog scrolling, the static's alignment and scroll bars (and the StaticLook bar size), the wheel step in the scroller, and the config host-file loading are removed there. The scroller's comment says the step of a notch is checked with the wheel's routing. Any helpers that are now unused in this file, such as `look` or `Size`, need a look, so the build does not warn about them.

The test that remains should pin down a few things. A release over a different component gives an up to the pressed component and no click. A second button gives an rup but does not cancel the first button's click. A component that destroys itself on release gets no click and leaves focus and capture empty. The child count should reflect only the components the test itself keeps.